Moving messages between folders makes the mail search catalogue re-index far more than it needs to. When a user archives or files a batch of messages, each one is treated as changed, its entry is built again, and the whole search index is replaced. Yet the searchable entry only depends on the folder when a message enters or leaves Trash. A bulk move among ordinary folders should leave the index untouched. Moves into and out of Trash must still remove or restore entries. A move that follows a failed rebuild must still bring the catalogue fully up to date.

Today `changes_for` walks the mailbox journal. It builds a fresh `message_entry` for every distinct id that still exists, and the indexer thread calls `catalog->replace(mirror.entries())` on every job, whatever it holds. A `set_folder` is journalled like any structural change, with only a revision, an id and a removed flag. So the catalogue cannot tell a plain move from an edit. Moving fifty messages to Archive means fifty entries rebuilt plus a full replace, even though no entry differs. The Trash check is the only place the folder matters to search, since a message in Trash has no entry.

The fix has two parts. The mailbox journal records where a moved message came from, so `Change` gains a `moved_from` role that `set_folder` fills in. In `changes_for`, for each id I remember whether anything other than a move touched it, and the first folder it was in. If only moves touched it, I compare that first folder with its current one. An entry is needed only if Trash membership differs between the two. I compare the endpoints rather than each step, so Trash → Drafts → Inbox between two refreshes brings the entry back, and Inbox → Trash → Inbox is a no-op.

On the indexer side, `EntryMirror::apply` reports whether the held entries may differ. It does so on a reset, on removal of a slot that had an entry, or on assigning an entry where the old or the new one is present. A skipped replace then reports success. I could have deduplicated only in the mirror, but then the main thread would still build every entry. Filtering at both ends keeps bulk moves cheap throughout. The catch is failure: if a replace fails, the catalogue lags the mirror. The next job might change nothing, and skipping it would leave the catalogue stale forever. So the thread remembers it is `behind` and replaces regardless until a replace succeeds.

The replica projection's own-change tracking is a related change in other files. It needs no edits here beyond its own tests.

For tests, I extend the randomized "taking in changes equals building from scratch" test so case 2 sometimes bulk-moves up to several random messages to one folder before moving the chosen one. That exercises the endpoint logic against a full rebuild. A dedicated test moves fifty Inbox messages to Archive and checks that `stats().generation` is unchanged and all fifty still hit. It then trashes ten and expects forty hits. Next it routes those ten through Drafts to Inbox, with an injected replace failure, and expects `wait_for_rebuild` to report the error. Finally it clears the failure and moves one unrelated message between non-Trash folders. That move alone must trigger a catch-up replace: built revision matches, no status resource, fifty hits.